Sorting or comparing names by their code-page bytes builds a table for every character of the Basic Multilingual Plane on first use. That is one iconv call per character, all up front. For a small project this startup cost is larger than the whole filing run, even though its names touch only a handful of character ranges. The first comparison should pay only for the characters that are actually in use. Results must stay byte-for-byte the same, including when REPORTDATA_CODEPAGE is set or no converter can be opened. Look-ups must stay thread-safe.

Today `Table()` holds a function-local static `unique_ptr<AnsiTable>` built by `BuildTable()`. It opens an iconv converter for the code page named by REPORTDATA_CODEPAGE, falling back to `kDefaultCodePage`. It then runs `ConvertOne` for every code point below `kTableSize`, skipping 0xD800–0xDFFF, and closes the converter. If neither converter opens, only ASCII keeps its own byte and everything else keeps `kDefaultChar`. `AnsiBytes` indexes that table after rejecting code points at or above `kTableSize`. The static initialisation makes the first call thread-safe, but that first call does all 63,488 conversions, and that is where the time goes.

A project's names cluster in a few ranges: ASCII, CJK ideographs, some punctuation. So I want to fill lazily, but not one character at a time. Per-character flags would mean an atomic per entry and far more lock traffic. I'll fill in blocks of 256 code points with one atomic flag per block. That gives a few hundred flags and one iconv burst per block touched, which keeps the hot path to a single acquire load when the block is already filled.

Because filling now happens over the life of the process, the iconv descriptor has to stay open. An iconv descriptor carries conversion state and isn't meant for concurrent use, so a mutex must guard `Fill`. Inside the lock I re-check the flag with a relaxed load. The flag is stored with release after the entries are written, and `Entry` reads it with acquire before reading `table_[cp]`. Readers of a filled block therefore see fully written entries, and two threads racing to the same block convert it only once. I'll wrap the descriptor, mutex, table and flags in a small `Converter` class.

The converter object is heap-allocated and never deleted. A function-local static with a destructor could run at exit while another thread is still comparing names, and closing the descriptor then isn't worth the risk. Leaving it alive keeps the old rule that the first call initialises it thread-safely and drops that teardown hazard.

Edge cases must come out exactly as before. Each entry is reset to `kDefaultChar` before conversion, matching the old `fill`. With no converter, only code points below 0x80 get their single byte. Surrogates stay at the default. Code points at or above `kTableSize` are still rejected before any block is touched, so the block index stays in range. `<memory>` is no longer needed, and `<atomic>` and `<mutex>` come in. The header comment that promises a comparison never calls iconv has to change: now a comparison rarely calls it, only on the first use of a block.

A test should compare `AnsiBytes` against directly converted bytes for characters in several blocks, including the first and last entry of a block. It should cover a surrogate, a code point at or past `kTableSize`, and the no-converter fallback via an unknown REPORTDATA_CODEPAGE if the default also fails. That last case probably can't be forced easily. Another test should have many threads look up characters from the same cold block at once and check they all get identical bytes. Running it under a thread sanitizer would catch ordering mistakes in the flag handling.